The save backup folder is still picked by reaching straight past the program's file-system layer. It creates the cache folder, checks whether it can be written, and falls back to the system temporary folder, all by talking to the real disk directly. Tests put an in-memory file system in place of the disk, but they cannot steer or fail any of these steps. The choice of backup folder should go through the same file-system interface as every other file the program touches, so that tests can cover it, with its current behaviour unchanged.

Today SaveBackupFolder works out a base from XDG_CACHE_HOME, or from HOME plus ".cache", using either only when it starts with '/'. It creates base/VELTRAN with std::filesystem::create_directories and tests it with ::access for W_OK|X_OK. If any of that fails it falls back to std::filesystem::temp_directory_path. All three calls bypass ProgramFileSystem(), so a FakeFileSystem installed by a test has no say over them. The interface now has MakeFolders and Access with FileAccess bits, so I take the FileSystem from ProgramFileSystem() and call those instead. That lets me drop the unistd.h include.

The fallback is the harder part. temp_directory_path reads the environment and stats the result itself, so I can't route it through the interface by wrapping it. I'm writing a small TemporaryFolder helper to replace it. It takes the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, defaults to /tmp, and asks fs.Stat whether that path is a directory. When it isn't, the helper returns an empty string, which matches temp_directory_path's empty result on error. Callers should probably already treat an empty folder as "no backup", but that is worth checking. A trailing slash or relative value in the variable is passed through unchanged. Only the /tmp default and the empty result on a non-directory are deliberate here; how closely the rest tracks the library is secondary.

Tests should pin down that a MakeFolders failure or a refused write falls back to the temporary folder. They should also check that the variables are tried in order and that a non-directory yields an empty string. A successful cache folder should come back as base/VELTRAN.